The start-up sound begins while the table is still making its first paint. Loading the sound server's library and codecs at that moment slows the paint and adds their memory to the start. The sound should wait until the table is on screen. A table started minimized should play it when it is first painted.

Today Game's constructor gives MainWindow a factory that simply calls createSoundManager and hands back the manager. The table owns it, and the sound plays as soon as start-up reaches it, alongside the first paint. I want the factory to make the manager, hold its sounds, and record where it is, so that an afterFirstPaint callback can release them. The table owns the manager, so Game can keep no owning handle. I keep a shared_ptr to a raw frmSoundManager pointer, declared before tableWindow so it exists when the factory runs. The lambda captures the shared_ptr by value, and the callback checks for null in case the table never made a manager. The callback is registered on the table itself, so it should not outlive the manager.

For this to work, createSoundManager has to return frmSoundManager rather than SoundManager, since Game needs holdSounds and releaseSounds. I should still check whether MainWindow's factory parameter accepts that return type. A test should pin down that nothing plays before the first paint, that the held sound plays after it, and that a minimized start waits for its first paint.